The user administration dialog (frmQTND) and its companion user creation dialog build all their widgets by hand in C++. Their layout cannot be seen or edited in Qt Designer. Both dialogs should be defined in Designer forms so their layout can be maintained visually. The existing behaviour, object names and control-array access should stay as they are.

Right now frmQTND::buildWindow creates three group boxes by hand. Each box holds a FlexGrid and a Xoá/Sửa button pair. buildWindow assigns object names like VSF_0 and cmdFun1_0, fills the Frame, VSF and cmdFun arrays, and wires the signals. The constructor also sets the title and modality in code. I want the layout to live in frmQTND.ui. The class would then inherit Ui::frmQTND and call setupUi(this). The old forward declarations go away, because the generated header brings in the widget types, and FlexGrid would need to be a promoted widget in the form.

The rest of the code indexes controls as arrays, so I'm keeping the std::array members. After setupUi I fill them from the named widgets: VSF_0 becomes VSF[0], Frame1 becomes Frame[0], and so on. Behaviour doesn't live in the form, so I still call layOutGrid and wire the double-click and button signals in a loop. The button autoDefault settings, captions, title and modality have to move into the .ui, so that needs a check. frmUserCreation gets the same treatment. A test should confirm that every array slot is non-null and keeps its object name.